A recorded run in the history keeps its packed changes and counts with nothing to show they are intact. A damaged row can be misread or undone wrongly. Each run needs a checksum over its changes and the counts the listing shows, stored beside them, so damage can be detected.

The hashing file already has bytesHash, which mixes whole words and then copies the tail into a zeroed word with memcpy. The history writer needs a single value that covers both the packed change bytes and the counts text. So I am adding a digest function that seeds bytesHash with a fixed constant over the bytes, then chains that result as the seed for the counts. Chaining the two, rather than joining them into one buffer, avoids an extra copy.

An empty value is the edge case. A value can be empty, and then data may be null; a run's counts text never is, since it always holds the record count and a newline. memcpy with a null pointer is undefined even when the size is zero, so the tail copy only runs when size > i. A test should pin down that digest is stable for empty inputs and that it changes when either the bytes or the counts change.